The punch clock's recorder screen cannot read IC cards. Staff must pick their name from the list, even on machines with a PC/SC card reader attached. The program should make such a reader available to screens, so people can punch by touching a card. Builds and machines without PC/SC support must keep working as they do now.

In programMain I build Services from the file system, dialogs, clock, settings, programEnd and session, and nothing else. The recorder screen now looks for a card reader through services.cardReader, which defaults to null in Services. So on the real program it never finds one. I create a PcscCardReader on the stack beside the other services and point services.cardReader at it. This happens only when KELVANE_HAVE_PCSC is defined, and the include is guarded the same way. Builds without PC/SC leave the pointer null, and screens already treat null as "no card is ever touched."

I keep the reader idle until a screen asks for cards. The recorder calls start() in load(), but only when touch is on, so programMain only has to construct it. It lives as long as services, so the pointer never dangles. Tests can pass a FakeCardReader through TestServices. Checks should confirm that a null reader leaves the recorder usable, and that the reader is started only when touch is on.